UI strings for link errors and prompts are looked up by bare string literals such as u"STR_DOWNLOAD_FAIL" passed to lang::UiText::text and format. A misspelled or retired key compiles without complaint and only shows up at runtime as a wrong or empty message, often on an error path that rarely runs. The link session code and its callers should name every UI string through a checked key, so that a typo or a removed entry fails the build. The text the user sees should not change.

LinkSession builds its user-facing messages from free-form keys today. SetLinkBaudRate formats u"STR_SETBAUDRATE" with the target rate and passes it to the showPrompt hook. SendFrame fails with u"STR_DOWNLOAD_FAIL" when frame building returns empty or when no attempt is accepted, and with u"STR_USER_CANCEL" on cancel. RequestFrame does the same with u"STR_COMMUNICATE_FAIL", including the Wait::Failed branch inside the retry loop. Every one of these is a QStringView the compiler cannot check. Most sit on failure paths, so a typo would only appear at runtime, when a user already has a problem.

The lang layer is moving to typed keys: a lang::UiKey type, with named constants under lang::key, and UiText::text and format taking that type. I'll replace each literal here with its lang::key constant and change nothing else. Control flow, the fail kinds and the format arguments stay the same, and each call resolves to the same entry, so the output is identical. I'm not keeping a string overload for compatibility. If the literal form still compiled, nothing would push the remaining call sites over and the check would be worth little. Removing it lets the compiler find every place still using a literal.

That sweep reaches beyond this file. CommThread has a local helper ui(QStringView) that wraps UiText::text. It needs to take lang::UiKey, and all its callers switch to constants. That covers the cancel and detect messages, STR_DETECTING and STR_COMMU_OK with host and port, the upload prompts, and STR_SYSTEM_MSG. The test suites for the comm thread, the link session and the PLU CLI build expected strings from the same keys, so their literals move too, including the copy of the ui helper in the comm thread test. Some lines get longer and need rewrapping; that is formatting only.

One edge case needs checking. Every key used here has to exist as a constant with the same spelling as the old literal. If the constants are generated from the translation table, a key missing from the table is now a compile error rather than a blank string. That is the intent, but any key that was silently broken before will surface as a build failure and must be fixed in the table, not worked around. The format calls must still accept the int, QString and port arguments they get today.

For tests, the existing cases already pin the behaviour. zeroTriesSendNothing expects STR_DOWNLOAD_FAIL from SendFrame and STR_COMMUNICATE_FAIL from RequestFrame with zero tries. The link test checks the STR_SETBAUDRATE prompt at 115200 and the STR_SYSTEM_MSG title. The CLI cancel test looks for STR_USER_CANCEL on stderr. The link test also compares against hard-coded Chinese text such as 通讯成功, so it shows that text is unchanged. The real gain is that the build now rejects a bad key.